When several test suites run in one process, each one reinstalls the handler that fails tests on broken launch contracts. The handler then forwards messages to itself and recurses. Launch-contract checking should be set up once for the whole run and pass messages on normally.

Right now PatientSearch, PlannerBook and PatientFile each call FailTestsOnBrokenLaunchContracts from SetUpTestSuite, and each includes LaunchContract.h only for that call. The function sets `previous = qInstallMessageHandler(handler)`. The first install is fine. The second one gets `handler` back as the old handler and stores it in `previous`. Any message that the handler passes on then goes back into the handler, over and over. So the result depends on which suites share a binary and in what order they run, and that is fragile.

I'll fix it at both ends. In the function, I only update `previous` when the handler returned by qInstallMessageHandler is not `handler` itself, so calling it twice does no harm. I also drop the per-suite calls and the now-unused includes from these three suites. The install should probably happen once, in a shared place such as the test main or a common fixture, and I still need to check which one it should be. A test should call the function twice and then log a message. It should pin down that the message reaches the original handler once and that there is no recursion.